The custom edit control needs to handle characters outside the Basic Multilingual Plane, such as emoji, as single characters. Typing one, extending the selection over it with Shift+Left, deleting it with Backspace, and clicking on either half of it should always treat it as one unit, and the caret should never land between its two UTF-16 halves. The edit's text should also start the same distance from the frame as in the platform's native edit with the same font, so the two look alike side by side. Tests should pin both behaviours down.

Every position the edit works with (caret, selection bounds, hit-test results) is probably counted in UTF-16 units. A character above U+FFFF occupies two of them, so any step, deletion or mouse hit that goes one unit at a time can split a surrogate pair. I want tests that enter the emoji the way a user does: a key-down whose character is 0x1F600, after an ordinary "a". Then Shift+Left should select exactly the four UTF-8 bytes of the emoji, and End followed by Backspace should leave just "a". Any other result means half a pair was left behind or removed.

For the mouse I set the text to "a", the emoji, then "b". The emoji's edges are then at cursor positions 2 and 4, which suggests positions are one-based. I read its screen edges through CursorX and assert that it is wider than 3 pixels, because otherwise "left half" has no meaning. Clicking at the right edge must give 4. Clicking two pixels inside the left edge must give 2. Neither click may give 3. I check both the pure PositionAt mapping and a real click through the session. That way a fault in the hit-test arithmetic and a fault in the mouse message path each show up separately. Before each click I advance the clock 1000 so that the second click isn't taken as a double click, which would select a word and hide the caret position.

For the margin, the natural reference is the platform's own TEdit. I place one on the same form with the same font and text and move focus to the other control, so that no caret is drawn. In each control I take the background colour from the middle of the client area's second row, then scan the middle row for the first pixel that differs from it. The custom edit's first ink must be at least the named margin, kEditTextMargin, and equal to the native edit's. Comparing against the live control is better than hard-coding a pixel count, because the native inset can vary with font and theme.

This file needs StdCtrls included for TEdit. The edit's implementation presumably needs matching work so these tests pass: hit testing and caret stepping that treat surrogate pairs as one unit, and a text inset equal to the platform's. That code still needs a careful look.